CloudCluster::obstacleCluster hands back one cloud per cluster, and each cloud holds only the highest point of every grid cell it covers. A caller cannot tell which cluster a given input point belongs to, and the other points of a cell are lost, as are fields the clouds do not carry, such as intensity or labels. We need the same clustering reported as one cluster id per input point, with a marker for points outside any cluster. The existing cloud output must not change, and degenerate input should give no clusters and no ids.

Today obstacleCluster(cloud, count, clusters) does everything in one body. It rejects a null cloud or one with fewer than two points. It rejects a grid with no columns or rows, or one above kMaxGridCells, and a count that cannot be continued within int. Otherwise it builds point_count, top_point and label grids and runs mapCartesianGrid and findComponent. Last, it resizes clusters and fills them through getClusteredPoints from top_point. The grid geometry (cols, rows, min_point.x, min_point.y) and the label grid are all locals. Once the call returns, nothing is left that could map an input point back to its cell. The only output is the top point per cell, so a per-point answer cannot be rebuilt from the clouds.

My plan is to split the body. The grid building and labelling go into a private helper that fills a small struct with cols, rows, min_x, min_y, top_point and label, and reports success as a bool. The old public call uses it and then does the resize and getClusteredPoints exactly as before. A new public overload takes a vector of int32 ids. I keep the struct private to the source file and forward-declare it in the header, so Grid and the labelling layout stay out of the interface. The helper keeps the name obstacleCluster so its debug log lines still carry that name. I could copy the body into the new overload, but then the bounds checks would be duplicated and could drift apart. Matching top points back to input points would not work either, because it only recovers one point per cell.

The new overload assigns cloud->size() entries of -1, or none for a null cloud, and clusters with count starting at 0. That way id k - 1 lines up with entry k - 1 of the clusters vector the cloud call would produce. For each point it recomputes the column from x against min_x and the row from y against min_y with grid_step_, using CellIndex. It writes label - 1 when both indices are non-negative. Two things need a look before I rely on this. First, CellIndex must return a negative index for non-finite coordinates and must clamp the far edge exactly as mapCartesianGrid does. Otherwise a point on max_x could land outside the grid or in a different cell. Second, cells that end up in no cluster must carry a label that becomes -1 after the subtraction, so I need to check what kNotOccupied and findComponent leave there.

The degenerate paths change from a bare return to returning false. The id overload then returns 0 with every id still -1, which matches the documented contract. The cloud overload keeps its old behaviour on those paths: clusters is left untouched and count is unchanged. The header comment for the new overload has to spell out the id mapping, the -1 cases, and the fact that every point of a cell gets the id, not only its highest point. This fits the wider move toward index and flag outputs, such as the ground-removal index overloads and the per-point dynamic flags, so callers can carry their own fields along.

Tests should pin down several things. The ids must agree with the cloud overload: every point whose id is k must share a cell with a point in clusters[k]. Two points in the same cell must get the same id even when only one is the top point. Non-finite x or y must give -1. A null cloud must give an empty vector and 0. A single point, or a range too small for a grid, must give all -1 and 0. The cloud overload's count and cluster contents must not change.